When a very large number of BibTeX items is selected, for example everything in a huge project, the preview pane tries to show the text of every selected item. That takes seconds and a lot of memory, and nobody reads that much. The preview should show only the first items and state how many more are selected.

Today CQVNBibTeXView::SelectionChanged walks every selected row, appends each item's text to one string and hands that string to the frame's preview. With a selection of around a hundred thousand items, the string gets large and the preview widget has to lay all of it out. I'll cap the loop at a fixed number of items, kept as a constant in the header next to the other view constants. If the selection goes past the cap, I append one line with the count of the remaining items. This keeps the preview quick and still honest about how much is selected. I also considered trimming the finished string or trimming it in the frame, but the first means building the whole thing anyway, and the second can't count items.

The count fits an int for realistic selections, so I'll cast it before formatting with "%d". std::min needs <algorithm>, and std::size_t needs <cstddef>. A selection at or below the cap must produce no extra line. The test should select a few items past the cap and check that the preview starts with the first item, ends with the last shown item followed by the count line, and contains exactly the cap's number of entries.